Every chart read opens the file several times: once to check its size, once to read it, and once more for its write date. That is slow on large libraries. It also leaves a window where the file can change between those calls, so size, bytes and date may disagree. Reading a chart should take its bytes, size limit check and date from a single open.

Right now the callers in the chart pipeline and in ReadFileFacts first ask FileSize and compare it with kWholeReadBytes. Then they call FileBuffer::Read, and the pipeline also calls WriteTime when find_date is set. Read already opens the file and runs fstat, so it knows the size and mtime and throws both away. I'll give Read a byte limit, defaulting to INT64_MAX so existing callers keep their behaviour. When the regular file is larger than the limit, Read returns false without reading and sets a too_large flag. Callers can then tell "too big, use the streaming path" apart from "unreadable". Read also keeps the write time from the same fstat, converted the way WriteTime does it. I'm not adding a separate size query, because that would bring back the extra open and the race.

There are some edge cases to handle. too_large has to be reset on every call. It must stay false for directories, missing files and non-regular files. A file exactly at the limit still counts as readable. The pipeline still needs WriteTime on the fallback path, because a failed Read gives no time. The test should cover these cases: limit equal to size, limit one below size, an empty file with limit 0, a directory, a missing path, and a write_time matching WriteTime for a file whose mtime has been set.